The partitioned convolver always plans its FFTs the same way, so there is no way to compare how fast convolution runs under different planning strategies. The benchmark yardstick that prepares bare convolvers the way the engine does cannot choose either. I want the planning used for a convolver's transforms to be selectable when it is prepared. Existing callers should keep today's behaviour by default. Responses made for a convolver must be planned the same way as the convolver itself, so a mismatch is detected rather than mixed silently.

Right now `PartitionedConvolver::prepare` walks power-of-two partition sizes and asks `fft::RealFft::forSize (2 * p)` for a near transform. If `q` is positive and the longest response is longer than `2 * q`, it asks for a far transform at `2 * q`. `ConvolverResponse::make` gets its own transforms from `forSize` using the `near` and `far` values in the `Partitioning` it receives. Neither call lets the caller say how the transform should be planned, so a benchmark has no way to set measured planning against any other kind.

`forSize` needs to take an `fft::Planning` argument, and the choice has to travel from `prepare` to wherever responses are built. The path for that already exists. Responses are made against `partitioning()`, which returns `cut`. So I'll put a `planning` field on `Partitioning`, defaulting to `measured`, and have `prepare` set `cut.planning` immediately after resetting `cut = {}`. `make` then reads that field and passes it to both of its `forSize` calls. This beats adding a separate parameter to `make`, because posted responses are already checked against the convolver's `Partitioning`. Putting `planning` into `operator==` means a response planned one way can't be accepted by a convolver planned another way. `prepare` gets a defaulted `planning` parameter, `rigYardstick` passes one through, and existing callers need no edits.

Edge cases: if prepare fails, `cut` still holds the planning value, but `near` stays 0. The fallback that moves to the next size when FFTW cannot serve a size without allocating should work the same under any planning. It still needs a check to confirm that `forSize` caches plans per planning mode and not per size alone, or two modes could collide. A test should prepare under each planning mode, check that `partitioning().planning` matches what was requested, and check that output is equal across modes within tolerance.